Exporting the list to a table file (xlsx or csv) keeps every row in memory until the whole walk is over, and only then writes the file. For a long range of months this can mean a lot of rows held at once, and nothing reaches the file until the end. Rows should instead go to the file as each line is decided. The resulting files must stay the same: heading, columns sized to their longest text, filters and frozen titles, group counts, and the schedule sheet for several months. An empty list must still write no file.

Today `Ecrire_Xlsx` receives a finished `TableauListe` and does everything at once. `Feuille_Liste` first calls `Largeurs`, which walks all of `tableau.Lignes()` to find each column's widest text and adds 2. It then writes the title, the criteria from `Criteres_En_Tete`, the bold column titles at `LigneTitres`, and every row with the end date through `Ecrire_Date`. Last come the autofilter, the frozen panes and `Mise_En_Page`. After that, `Ecrire_Xlsx` adds the counts sheet, adds the schedule sheet when one is given, copies the closed workbook into the output and calls `Terminer`. All of this needs the whole `lignes_` vector, and that vector is why the table holds every row.

To stream the rows, the xlsx writer has to be split into three moments: open, take one row, finish. The column widths are the one part that looks as if it needs the rows ahead of time. I can grow them instead. I seed them with the title widths when opening, take the max with each row's cells as that row comes, and add the 2 of room only when finishing. The widths and the filter range then get set once the walk is over. As I understand the library, it keeps column settings and the autofilter and writes them ahead of the rows when it assembles the sheet, so setting them late is fine. I still need to check that `Classeur` does not turn on a constant-memory mode that flushes rows early. The last filter column can come from the size of the width vector, since it gets one entry per title, exactly as many as `Colonnes_Tableau()` has. The bottom of the filter stays `std::max(LigneTitres, ligne - 1)`.

I will make the writer an object that owns the output file, the private folder and the workbook, declared in that order. They are then destroyed in reverse: the workbook closes before its folder goes, and the provisional file goes last. That is the same order the locals in `Ecrire_Xlsx` had. If the walk throws before finishing, the destructors should clean up without producing a file, though how `FichierEntier` treats a file that was never `Terminer`-ed probably needs a look. Finishing still receives the table, because `Feuille_Effectifs` needs the groups' counts, and it receives the optional schedule. The schedule belongs at the end anyway, since its counts are only known then.

One alternative is to keep a vector of rows inside the xlsx writer and reuse the old code at the end. That would only move the memory cost from one place to another, so I won't do it. The csv writer can plainly stream. Where all-at-once writing is still wanted, a separate deferring wrapper can sit in front of either writer.

Other code has to change with this. `Ecrire_Xlsx` and `Ecrire_Csv` become factories that return a writer taking the file and, for xlsx, the header, and their declarations change to match. `TableauListe` stops storing rows: it opens the writer through a callback on the first `Ligne` and passes each row to it. Its emptiness check becomes "no writer was opened", which keeps the rule that an empty list writes no file. The export code in the caller must build the table with the file name up front and call a finishing step instead of `Ecrire_Tableau`.

Tests should pin down that the workbook's "Liste" sheet is unchanged compared with a known list. That means the title, the criteria rows, the titles in bold, the rows in walk order with real dates, each column's width equal to its longest text plus 2, the filter from the titles to the last row, and the panes frozen below the titles. Other cases to cover: a list with one row, where no file exists until the first row arrives; an empty list, which writes no file; the schedule sheet appearing only when a schedule is passed; and the deferred path giving the same file as the streamed one.